Several source files break lines inconsistently: binary operators such as + and || sometimes start a continuation line instead of ending the one before it. Some lines also run past the width that other code keeps to. The code should be wrapped and indented in one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the PrinterJob constructor puts its initializer list on a line of its own, and that list would fit on the same line as the constructor name. In BeginPrint, the MsgBox message text ("The file ... could not be written.") goes past the column limit that other code seems to keep, probably about 100 characters. Other files have the same problems: they break before + and || and have long QStringLiteral expressions. So this is a pass over the whole project to apply one formatting style, most likely driven by a formatter configuration. It is not a fix inside this one function.

Here I rewrap only. The constructor and its initializer join on one line. The SaveFileName arguments break after the assignment and line up under the opening parenthesis. The MsgBox concatenation breaks after + instead of before it. All strings, arguments and control flow stay exactly as they are, and the returns of nullptr and job do not change. I see no edge cases. A test only needs to show that the build still passes and the existing printing tests still pass, since behaviour is the same. It is also worth checking that a formatter check run on the tree reports no further differences.